The communication classes (the image transfer, the instrument commands and the uclZmif facade) name their data members with an "m_" prefix. The project wants members named with a trailing underscore instead, and these classes should match so the code reads the same everywhere. While the image transfer's header is being tidied, its public interface should stop exposing internals that outsiders do not need: a mutable handle to the dump listing, and a getter for the raw-block image path. Behaviour must not change. Dump outcomes, error texts, block receive and all forwarding must work exactly as today.

Today ImageTransfer keeps its state in m_engine, m_listing, m_image, m_outcome, m_error, m_binDumpPath, m_writePosition, m_blockBytesReceived and m_blockSize. InstrumentCommands and uclZmif use the same prefix, and uclZmif forwards almost every call to m_engine, m_reader and m_transfer. I am renaming the members to the trailing-underscore form. This is mechanical: each declaration, each constructor initializer and each use in the inline accessors and the source file has to follow. The constructor wires listing_.message to the DumpMessage signal and hands &listing_ to engine_.Results().listing. The destructor clears the engine's listing pointer and its raw receiver. Those are the same operations under new names.

Beyond the rename, ImageTransfer has two public accessors I want to drop. DumpList() returns a non-const reference to the listing. The listing already reaches the engine through Results().listing, which is where the "EF,R" answers probably fill it, so a second mutable route from outside is one too many. BinDumpPath() exposes the path that only TakeBytes needs internally, where it compares image_->fileName() against it. SetBinDumpPath stays, because callers still have to choose where raw blocks go. I am also rewording the BeginRawBlock comment so it speaks of "the image file" rather than the removed getter. I considered leaving the accessors and only renaming, but keeping dead public surface in a pass that already touches every line of the header buys nothing.

Before I remove them I still need to search the project for any callers of DumpList() or BinDumpPath(), such as the main window, the reader or tests. Any I find have to move to the engine's Results().listing or to their own record of the path they set. Initial values must stay exactly as they are: outcome_ starts at DumpOutcome::Done, writePosition_ and blockBytesReceived_ at 0, blockSize_ at 256, and completionLimitSeconds_ at 600.

Tests should pin behaviour rather than names. After a FailDump, LastDumpOutcome and DumpError must report what was set. BeginRawBlock must reset BlockBytesReceived to zero and set WritePosition. TakeBytes must still clip to the remaining room in the block. The listing must still be attached to the engine after construction and detached after destruction.